Choosing platform drivers from environment variables such as MARVENLOT_VIDEO and MARVENLOT_AUDIO is spread across app and engine code, and each caller opens its own window system, audio device and render backend. One shared place for opening platform drivers is wanted, so the choice and its fallbacks stay consistent.

Today the game engine factory's CreateRenderDevice builds its backend through CreateRenderBackend from app/lib/RenderSetup.h, passing the window system and window. The client start code has its own local OpenWindowSystem that reads MARVENLOT_VIDEO and falls back to the null backend. The SoundManager comment points at platform::OpenAudioDevice. So driver opening lives in several places across layers, and any change to a fallback rule means finding each copy. I'm gathering these into one platform/Drivers.h header that the client, the sound manager, the crash reporter and this factory all include. Here that means dropping the RenderSetup include and calling platform::OpenRenderBackend with the same windows_ and window_ arguments.

The rest of CreateRenderDevice does not change: the device is still built around the backend and still gets displayMode_ if one is set. The other old helpers probably need to be deleted or made to forward to the new ones, so that no stale copy is left behind. A test should check that the factory still gets a working backend from a null window system, and that an optional display mode is still applied.